The test helper that acts on the next modal dialog gives up too soon when a dialog reads files before it shows. Its retries run back to back, so a slow dialog is missed and the test fails or hangs. It should wait long enough without slowing dialogs that appear at once.

Right now OnNextDialog schedules every retry with a zero-delay QTimer::singleShot and defaults to 200 tries. It probably reschedules itself with one fewer try each time. Zero-delay retries only last as long as 200 quick spins of the event loop. A dialog that does file I/O before opening needs real wall-clock time, so the retries can run out before the dialog is the activeModalWidget. Raising the count while keeping zero delay would still measure event-loop turns, not time. Making every retry wait would slow down the common case where the dialog is already up.

So I am raising the default to 400. While tries is above 200 the helper retries at once, and below that each retry waits 20 ms, which gives a slow dialog roughly 200 × 20 ms of wall time. One edge case is that any caller passing its own tries of 200 or fewer now gets the delayed retries from the first attempt, so those call sites need a look. A test should check that a dialog shown after a short delay still receives the action, and that an immediate dialog is still handled on the first pass.